When a peer offers more media sections than the fixed stream table holds, or offers streams we cannot take, the answer is wrong. Sections are dropped or capped at four, and refused streams lose the peer's protocol and formats. RFC 3264 requires the answer to have exactly one m= line for each offered one. A refused stream must repeat the offer's protocol and format tokens with port 0. Offers that cannot be parsed should be rejected outright.

Today `MediaDescription` carries a fixed array of `kMaxMediaStreams` stream slots, so a description read from a peer, or an answer to one, cannot hold more than four sections. The answer code then caps its output there. A refused stream keeps only port 0, the protocol, the type, the type name and an inactive direction, and is printed as RTP/AVP with our payload list. The peer cannot line its m= lines up with ours. I am turning `streams` into a vector that still starts with `kMaxMediaStreams` entries, so existing callers keep at least that many. Answering code resizes it to the remote's section count. A hard upper bound of 64 sections on what we read keeps memory bounded, and an offer past that is refused.

`StreamDescription` also gets `proto_name` and `formats`, copied from the offered m= line. When `formats` is set the writer prints those instead of payloads. Because the stream count is no longer fixed, the incoming answer logic must stop reusing one local stream for several offered ones. It does that with a used-mask and by taking at most `kMaxMediaStreams`. The SDP writer's loop bound has to follow `streams.size()`. Tests should cover an offer with more than four sections, which must get one answer line per section. They should also check a refused non-RTP section keeping its proto and formats, and a 65-section offer being rejected.